The KORA settings dialog looks editable but isn't: its text fields and checkboxes accept input, yet nothing typed there is ever written to the device, which misleads users. The fields should plainly show only what was read, and be neither editable nor toggleable. Units should follow each row's fields directly rather than sitting in a fixed column. After reading settings or loading dives, keyboard focus should return to the button that was used, not end up on "Schließen", where pressing Enter would close the window. The KORA4 main window also opens larger than it needs to.

Right now frmKORASettings builds one grid row per label from KoraSettingFieldLayout. Each field becomes a QCheckBox or a QLineEdit capped at 80 pixels, and the columns count up from 1. The unit label always goes into column 4 as soon as a new label starts. That works for rows with three fields. On shorter rows the unit floats away from its fields, and on a row with four fields it would land in the same cell as the last field. None of these controls is ever written back, so leaving them editable suggests a feature that doesn't exist.

I want the unit placed right after the last field of its row. Its column isn't known until the row is finished. So I'll remember the current row's unit and emit it when the label changes, plus once more after the loop so the final row gets its unit too. A small lambda that captures row, column and unit keeps that logic in one place. Column 5 stays the stretch column. A row with four fields would now put its unit there, which is still fine.

To make the fields read-only, QLineEdit::setReadOnly is enough. QCheckBox has no read-only mode, and disabling it would grey out the value, which makes the reading harder to see. Making it transparent for mouse events and taking away its focus stops it being toggled by clicking or by the space key, and it still draws normally. I also add a comment that says the fields only show what was read.

For focus: while reading, EnableCommands(false) disables the buttons, so focus moves to "Schließen". After EnableCommands(true) in cmdGetSettings I'll give focus back to commands_.front(), which is probably the Lesen button. I do the same in frmKORA4::cmdLoadDives for cmdLoadDives_, though there it comes after EnableCommands(false). I should check that cmdLoadDives_ is still enabled at that point, because otherwise setFocus does nothing. The initial size shrinks to 430 by 340. A test should check that each unit label sits in the column right after its row's last field, that the line edits are read-only, and that the checkboxes don't respond to clicks.